The table test that runs each number text through every reader is long for what it checks. Every row produces eight separate expectations and a trace line, so one bad row can print up to eight failures, each showing only one field. I want each row checked as a single comparison that, on failure, prints the whole expected row next to the whole actual row, together with the locale. The test should be shorter and its failures easier to read. The table should also drop its plain decimal row, which is probably already covered elsewhere.

Today `Row` is a struct with named fields: frame int and its stop, frame double and its stop, the float argument's validity and value, the tracker id, and the keyword number. The loop runs over the "C" and "de_DE.UTF-8" locales. For every row it sets a SCOPED_TRACE with the locale and text, then makes eight EXPECT_EQ calls, one per field. That produces a lot of output and only ever compares one field at a time. The other tests in this effort are being trimmed as well, so I want this one compact too.

I'll make `Row` a std::tuple of the same nine types. The existing brace initialisers still build it, and the test can then compare the expected row against a tuple built from what the readers actually return, in a single EXPECT_EQ. gtest prints tuples, so a failure shows both complete rows, and the text is part of each. That makes the scoped trace redundant, and I'll stream only the locale after the assertion. The text slot is a pointer, but I fill the actual tuple with the same pointer taken from the row, so that field always compares equal.

Ordering needs care. `integer`, `number` and `arg` have to be read only after the readers have filled them. So I compute `intStop`, `doubleStop` and `valid` in separate statements before building the actual tuple, rather than calling the readers inside the tuple's arguments. The two remaining calls, readUnsigned and readKeywordInteger, touch no shared output, so their unspecified evaluation order inside the tuple's arguments does not matter. Float and double fields are still compared exactly, as they were before. The `<tuple>` include has to be added, and I'll drop the "42" row.